Video support should cost nothing for a run that never meets a video. A rename over photos and songs should not pull the video-reading library or its FFmpeg dependencies into the process. Only the first video actually read should load them. The reverse should also hold: a folder of clips alone should not load the photo metadata library. We already guard this lazy loading for the photo and audio side. The video side needs the same guarantee, so that startup stays light and a missing or broken video library cannot affect runs that do not need it.

The terminal tests already check that the media libraries come in only for a run that reads a date taken or a tag. The method is to run the program with LD_DEBUG=files, collect the loaded objects with loaded_files, and look for the module named by NIMBREL_MEDIA_MODULE. The file refuses to compile unless the build defines that macro. Nothing does the same for video. If the video module were linked directly, or loaded eagerly at startup, no test would notice, even though it drags libavformat into every run.

I want a parallel test that states the expected loading per folder content. I'll keep the same shape as the existing case table: clear the photos directory, fill it, do a dry run with the template "{taken|modified}.{ext}" so that every file has a date read, then inspect the loaded files. Three cases cover the matrix. Photos and songs should load exiv2 but no video. A clip beside a photo should load both. Clips alone should load video but not libexiv2. I'll include "clip.MOV" with an uppercase extension, so a case-sensitive extension check would show up as a missing load rather than pass silently. As a sanity check that the LD_DEBUG output was parsed at all, I'll assert that libc.so appears.

I'll check the video module by its exact name, which the build has to supply. That means widening the #error guard to require NIMBREL_VIDEO_MODULE alongside NIMBREL_MEDIA_MODULE. The build definitions for the test target probably need a matching compile definition, and that still needs a look. I'll check libavformat by substring through holds, because its soname carries a version I don't want to pin. I'll also assert that the module's exact name is in the set of loaded files when a video is expected, and absent otherwise; a set cannot count how many times it loads.

The test should pin two things. The video module and libavformat appear together, and only when a clip is present. libexiv2 follows photos and not clips. None of this depends on the order of files in the directory. Clips are written from clip_bytes(Clip{}), so they only need to be readable enough to trigger the first video read.